After an installation, the only record of what was placed is uninstall.cfg. It names things coarsely, for example the whole install folder as "dir\*.*". It cannot tell a folder the run created from one that was already there. It cannot tell a file the run copied from one the user chose to keep.

A later `zev-setup --uninstall DIR` should remove exactly what setup put down and nothing else, so the installer needs a precise record. That record must survive a repeat install into the same folder. When a run ends with failures, the user should be told the command that undoes it.

Right now InstallRun makes folders through MakeDirectory, which calls platform::ForceDirectories and only logs a folder it could not create. It copies install.exe and install.cfg into the install folder and the configured files into their rows. Everything it does is written to the uninstall list as INI-style keys. The existing tests pin that text: a stopped run leaves "[UNINS]" plus "<dest>\*.*=". That key says "this folder, everything in it". It cannot tell a removal which levels of "C:\Program Files\MyApp" existed beforehand, or that mine.txt belongs to the user because they answered No to overwrite. Removing from that list alone would be either too timid or too broad.

I don't want to change the uninstall list format. Its readers and the existing expectations depend on it, and the tests here still check its exact text. Instead the install folder gets a second file, the manifest, with a header line and one record per thing placed: folder, file (with size and a stamp), or link. The list stays as it is, and the uninstall side can use both. A folder is recorded only if a watch taken before ForceDirectories sees that the run created it. Files and links are recorded at the point they are placed. If a record cannot be written, it is reported as a failure once, under the manifest's name, so the user knows a later removal will be incomplete.

The edge cases are what the tests must fix in place. A folder that already existed must not appear. The test puts other.txt in C:\Program Files and mine.txt in the destination beforehand, and expects neither of those folders among the folders. A kept file must be absent: mine.txt is answered No, so it is not recorded. Order matters. Folders come as they are made, then install.exe and install.cfg, then the copies and links. The Start Menu group folder comes after the links that filled it. The size must be right; app.exe holds its own seven-byte name, so record 4 has size 7. The file must begin with the header followed by CRLF.

Two runs into one folder need care. On the second run the folder exists and the user keeps a.txt, so nothing new is recorded for it. The first run's records must be carried over, including the a.txt line with its original stamp and the folders the first run created. Otherwise a reinstall would make the earlier files unremovable. A stopped run, such as a missing setup program, must still leave a valid manifest holding the folders made so far.

The end-of-run failure box and the log should also name the removal command, so users are not left with a half-installed program. That means the wizard has to remember the install folder (UninstallFolder) once it is resolved. The box text should include "To remove what was installed:" followed by the quoted zev-setup --uninstall command, and the log gets a matching line. The command-line parser and help text need the --uninstall and --dry-run options. The fuzz seed generator should get uninstall-record seeds: the list alone, the list with a manifest, and hostile keys and records.

In the test fixture I'll add a Manifest() helper. It parses the file, expects it to be valid and free of problems, and returns "kind path" strings built from FormatRecord's first field. That keeps the expectations readable without depending on stamps.